When the read-me is printed, nothing on the printout says what it is or when it was printed. The first page starts straight away with the ordinary page header of shop name and stamp. The printout should open with its name, "Readme", then a line giving the date and time of printing, then a separator. The usual page header should follow below those lines on the first page and still head every later page. This lets someone pick up a loose printout and tell which document it is and how recent it is.

Today `PrintReadme` builds a `PageWriter` with the record indent. It then prints each CRLF-split line of the text. The constructor calls `newPage()`, which bumps the page count, resets `m_y` to `PageTop` and puts the shop-name/stamp line plus the rest of the header. So every page, the first included, begins with the header at the very top. There is no place to put anything above that header on page one only.

I'll let `newPage` take an optional list of opening lines. It puts them at the header indent before the stamp line. The constructor gets the same optional parameter and passes it only to its first `newPage` call. Later page breaks call `newPage()` with nothing, so they stay as they are, and other callers such as `PrintMainList` need no change because the argument defaults to empty. Another option was to have `PrintReadme` print the three lines as ordinary body lines after construction, but that would put them below the header, not above it. Because the lines go through `put`, they take up page height, and the paging check after them should account for them.

The time line is built from a default `QLocale`: "Date: " plus the date in short format, then " Time: " plus the time in the locale's long time format. The test must build the same string the same way so it holds on any locale. In the test, page one now carries three extra lines, so the header checks have to allow an offset for the first page only. The body starts lower on page one than on later pages. The test should pin down the first three lines' text and y positions, and that two pages still come out with the body text intact.